The PostScript/PDF page output writes every point the primitives hand it as its own "x y l". That includes points that round to the same tenth as the one before and points in the middle of a straight run. Dense curves therefore make files much bigger than the drawing needs, and writing them is slow. The output should keep only the points that change what is drawn, and it should look the same as now. That means keeping turns back along a line and the dot from a zero-length line under round caps. Coordinates must still round to one decimal exactly as today.

Today the pen is kept as doubles, and number formats each coordinate through TextOut after std::round of the clamped value times ten. Nothing compares a new point with what was already written, so duplicates and collinear points all reach the page. sync_attributes also recomputes the width, cap, join and miter for every point, even when nothing has changed. The fix is to keep the path in the same tenths the page shows. I split number into tenths, which keeps half-away-from-zero rounding, the ±1e15 clamp and 0 for non-finite values, and tenths_text, which formats into a buffer. The pen and an anchor become integer tenths, so "same point" means the same when written. I make the rounding branch-free, because halves come at random along a path. Each point is written in one put as "x y m" or "x y l".

A straight extension is held back as a pending line, with the pen at its end and the anchor at the last point written. It has to be flushed before anything that ends or breaks the path: stroke, a move, and the stroke a colour change brings. Some cases have to survive. The first line to the point itself is kept as a dot, which drawn_ tracks per subpath. A reversal along the same line shows and must be written. begin_body resets pending_ and sets line_width_ to the int minimum, so the attribute cache forces its first write. A polyline override probably lets a whole run go through with less per-point work.

The tests should pin the exact text for a curve that has a repeated point, a straight run, corners and a turn back. They should also cover a dot, and runs flushed before a move and before a colour change. A second test should compare the written coordinates against reference rounding for halves, tiny and huge values, NaN and infinity, a sweep of multiples of 0.05 and random values.